The periodic tick currently leaves placeholders where the auto-refresh intervals and the power countdown should run. Folders set for automatic refresh are never re-read on their schedule. A power request made while the player was busy never gets its countdown. Removable drives are not watched, so songs on a drive that is plugged in or pulled out are not handled. The tick and the folder-watch startup should drive all three, and a tick whose automatic playback already read the folders should not read them again.

Right now `Tick` guards against reentry and updates the screen timer view clock. It runs `CheckTimers` and `TrayTick`, and when `CheckIntroAndEndAfter` returns false it handles the session, auto-play and stream title. A comment then says the auto-refresh intervals and the power countdown "attach here". Nothing runs there, so interval-based refresh never happens from the tick. `StartFolderWatches` sets up only the sound-font folder monitors and starts no drive watch.

I'll call `CheckDeferredPower` right after the reentry guard. That way a power request deferred while the player was busy gets its countdown on the next tick, even if the intro/end-after path runs. For auto-refresh I need `autoPlay` outside the `CheckIntroAndEndAfter` block. So I'll hoist its declaration with the initial value `AutoPlay::NotTried`, and call `AutoRefreshTick` only when it isn't `AutoPlay::Refreshed`. That avoids scanning the folders twice in one tick. When the intro/end-after branch runs, or the shell is busy, `autoPlay` stays `NotTried`, so the interval check still runs. Whether `AutoRefreshTick` itself respects `shell.busy` still needs a look. `StartFolderWatches` gains a `StartDriveWatch` call so that drive mounts and unmounts are tracked from the same startup point. That drive handling lives in the drive module, which reads folders on a new mount and prepares removal by stopping a song from the drive.

Tests should check three things. A tick whose auto-play reports `Refreshed` does not call `AutoRefreshTick`, while `NotTried` does, including when `CheckIntroAndEndAfter` returns true. The deferred power check runs once per non-reentrant tick. Folder-watch startup begins the drive watch.